The print preference file (PRINTPREF) is handled too bluntly. A symlink is refused outright, even the user's own link, although the INI files follow such links. A shared file that the user may write, sitting in a folder the user may not write, cannot be saved either. When a save fails, the reason only reaches stderr, and it may appear while a half-written temporary still stands beside the file. The file should instead be read and saved wherever the user may legitimately write it, keeping its owner, mode and other links. Another user's link must still be refused. Any failure should reach the user in a box that names its cause, only after the save has cleaned up.

Today the tests pin down two behaviours that I want to change. SymlinkedPreferenceFileIsRefused expects a PRINTPREF that is a symlink to read with a complaint in lastError() and to refuse every save, whoever made the link. ASaveIsWholeOrTheFileStaysByteForByte captures stderr and looks there for "Unable To Save Changes To Print Preference File". So the user is told only on a stream that nobody watches in the GUI, and nothing says when that happens relative to the save's temporary.

The refusal is too coarse. A user who points PRINTPREF through their own link expects it to lead where it says, as the INI files do. Only a link planted by someone else should be refused. A second gap is probably in how the save works. If it writes a temporary beside the file and renames it into place, it cannot work in a shared folder the user may not write, even when the file itself is writable. A rename would also replace the inode, losing the owner and any hard links. For that case the save has to write in place. A file shorter than a record must then come out a whole record, and the bytes past the record and the mode must be kept.

On reporting, I want the failure to go through services().windows->messageBox, carrying the reason, for example "File too large" or "Permission denied". The box must come only after any temporary is gone. A program killed while the box is up should leave nothing behind, matching what the mail attachment folder work aims for. So the code needs an ordering change as well as a different output channel. The implementation side of that still needs a look.

To test this, I add a BoxWatcher built on testing::FakeWindows. It records each box's text and, at that moment, the sorted listing of a watched folder. In the file-size test the listing must be exactly "prefs.dat" while the box is up, and the text must hold both the heading and "File too large". The old stderr capture goes away.

The symlink test becomes a table. Its rows are the user's own link (saved), another user's link (not saved, the box naming "a link another user made", the target not read), a shared 0666 file in a 0755 folder saved as nobody, the same shared file shorter than a record, nobody's own link to a shared file, and a 0644 shared file that nobody may only read (Permission denied). Each row writes a record with a known header, hard-links it as also.dat, and runs the code in a child via textOfChild. Nobody rows drop privileges with setgroups, setgid and setuid. Afterwards I check several things: the header reads through or not as expected, and the save result matches. A failed save shows exactly one box, taken while the folder held only "also.dat prefs.dat", and leaves the bytes unchanged. A good save produces a record-sized file with "Saved here" and the tail past byte 259 intact. The owner and mode are kept. For nobody rows the inode is unchanged and the hard link sees the new bytes. The link stays a link, and no temporary remains.

Rows that need another user cannot run without root. They go into testsupport::SkippedRows, checked with canRunAsNobody and nobodyIds, and the test ends with GTEST_SKIP listing them rather than passing silently. A child that cannot become nobody reports so, and that row is skipped too.